Code that lets the user pick a colour has to call the Qt colour dialog directly, so it cannot be driven or checked from tests. The modal seam already covers message boxes, file and folder dialogs and text prompts. Colour pickers should go through it the same way: tests queue a colour or a cancel, the call is recorded, and nothing blocks.

The seam header declares a Kind enum with entries for boxes, file dialogs, folder dialogs and Text. Each file dialog or text prompt call is recorded with its answer in a QStringList named paths, which is empty when the dialog is cancelled. Tests answer in queue order, one answer per call, using a button, a string or a list of paths. A colour picker fits this model without a new queue type. I add a Color kind and a static getColor with the same defaults as QColorDialog::getColor (initial white, parent, title). A queued string such as "#ff0000" is the chosen colour, and Cancel or NoButton means the user cancelled. The real path runs QColorDialog and stores color.name() through the shared chooser. On the way back I turn the first string into a colour with QColor::fromString, and an empty answer gives an invalid QColor, just as Qt does on cancel. Storing the name loses alpha. That is acceptable here because the dialog is called without alpha options.

Besides the header, the implementation needs the QColorDialog include and a "colour picker" case in kindName, so errors name the kind correctly. The header comments on paths and on queueAnswer(const QString&) also need updating. A test should queue "#ff0000" followed by Cancel. It then checks that the first call returns QColor(255,0,0) and is recorded as Kind::Color, that the second call returns an invalid colour, and that no seam errors were raised.